Typing letters on a date or time cell in the numbers table should change nothing: it should not open a picker, alter the cell, or touch the phone number in the same row. Nothing checks this today, so a regression could quietly corrupt entries.

The numbers view already has input tests, such as flags changing on a click or Space, and they drive the view with ClickCell, Key and Type against a filled table. Columns 2 through 5 probably hold dates and times, and nothing pins down what stray letters do there. A text editor that accepts anything would let "abcxyz" land in a date field. A picker opened by a key press could also commit something. I want a test that walks those four columns on one row, records each cell first, types letters, escapes, and expects the cell unchanged.

One edge case is that a click on such a cell may open a picker on its own. So I press Escape right after the click to leave that picker without a change before typing. I also check that the number in column 1 of that row stays "+79160000002", so letters cannot leak into a neighbouring cell. If the test fails, the cell's input handling needs a look.